The configuration dialogs currently hold a pointer to the main window and call into it directly. The test configuration dialog starts test delivery through the main window during a trial run, and the initial configuration dialog updates the school name there. This couples them tightly, so neither dialog can be built or tested without a full main window. The dialogs should only report what happened and what they want. The application should wire them to the main window, and the behaviour should stay as it is today.

TFormKonf takes a TMainForm pointer, keeps it in haupt, and uses it in three places. It is the dialog's parent. In probelaufStarten it calls haupt->TestsBereitStellenHolen(), but only if testauswahlVorhanden() is true. In the delayed singleShot it brings haupt to the front if it is visible, and otherwise the active window. TFormAnfangsKonf also keeps haupt, calls schulnameZeigen after saving, and receives a TFormKonf pointer in oeffnen so it can pass on the Mivo program folder. Those are dependencies in both directions between windows that ought to be independent.

My plan is to give both constructors a plain QWidget* parent and drop haupt. The trial run will emit modusGewuenscht(kModusDurchfuehrung, false) instead of calling TestsBereitStellenHolen. The anfangsKonf dialog will emit mivoProgrammOrdnerGelesen and gespeichert. For bringing a window to the front I can use parentWidget() in place of haupt, since the parent is the main window anyway. I move the logic of the menu command into menueBefehl: open the dialog, then call BGo1Click directly when ordnerkonfiguration is "1". That is probably what the main window did before. One point to watch is that the emitted signal no longer checks for an existing test selection. Whatever receives it in the application must handle the case where there is no selection, which probably means modusWechseln. I still need to check that.

Other things have to change too. The headers need the signals and must include uebersicht.h for Modus. The main window gets setzeKonfigDialogeVorhanden in place of setzeKonfigDialoge. The application class needs connects for modusGewuenscht, gespeichert and mivoProgrammOrdnerGelesen. Tests should check that the trial run emits exactly one modusGewuenscht with kModusDurchfuehrung and false before the Mivo check. They should also check that menueBefehl calls Go 1 only when the value is "1", and that oeffnen and BOKClick emit their signals.